The report benchmark still measures the old printed record, made from the configuration and a timestamp alone. The report has become a handover document that includes a walk test, site and people details, and sign-off. The benchmark should time that fuller document against one render of the main window, so its number stays meaningful.

Right now the benchmark builds a full sample configuration and times window.render into an image, 10 rounds with 4 runs each. It then times Report::pdf(doc, Paper::A4, currentDateTime), 5 rounds with 1 run each, and prints the ratio in milliseconds. Report::pdf no longer accepts a bare QDateTime. It takes a Report::Details, which holds the people, the controller, an optional Commissioning record and the made time. So this file has to change to compile at all. The heaviest real case now has a walk test table as well, and the benchmark should measure that case, not an empty one.

I'll build a Commissioning record with sampleRecord(doc) and take the people from sampleHandover(). Both come from the shared tools, which is why SampleRecord.h gets included. I'll fill Details.controller from the record's own controller. That matches what the header says happens when no connection has been seen, so the page shows a real controller line. I'll build Details once, outside the timed lambda, so only painting is measured. The row label needs to say "handover PDF with a walk test", and the header comment "handover document ... with a walk test". The repeat counts stay the same so the numbers remain comparable.